Restoring a backup of an older practice fails the schema check because the archive lacks NOMES_EM_CADASTRO, a table the program creates itself when a practice is missing it. Such archives should still be accepted as valid practices, so older backups can be restored.

In abreBase, after reading the archive's columns into colunas, I walk every table from schema::tableColumns() and check each declared column against what the archive has, with text allowed to be wider than declared. Every table in the definition is treated as required. NOMES_EM_CADASTRO is one the program creates on its own in a practice made before it existed, so an older archive lacks it entirely, the check fails, and the restore is refused for no real reason.

I plan to have the schema code list such tables in a new tablesMadeWhenMissing(), rather than hard-coding the name here, and to skip a listed table only when its first declared column is absent. That works as a proxy for "the table is absent". If the table is present it is still checked column by column, so a damaged copy of it is still caught. This does not rely on tableColumns() giving each listed table at least one column, since value(0) yields an empty Column when there is none. A test should restore an archive without the table and pass, and an archive with the table but a wrong column should still fail.